Tests can't check whether a raw pipe peer has something to read (a message or the service closing the connection) without also consuming it. The out-of-descriptors test wants to poll many held connections that way, instead of measuring the service's CPU time. The impersonation tests want the same check too.

Today the shared raw peer's receive waits on os::pipe::waitReady for reading with a timeout, and returns nothing unless the wait gives WAIT_OBJECT_0. It then reads into a 2 MiB buffer. The wait is buried inside receive, so no caller can ask "is there something yet?" on its own. The impersonation peer has its own public readable() with a fixed 10000 ms wait. I want one public readable(timeoutMs) on the base peer, defaulting to 0 ms so polling doesn't block, and receive should be built on it so the two can't drift apart. A closed connection also counts as readable, which is exactly what the descriptor test needs: a connection closed at once by the service shows up here.

With that in place, the impersonation peer drops its copy and passes 10000 explicitly in word() and its request. The descriptor test counts threads plus readable peers until every connection is accounted for. That check needs a look to make sure it never consumes data or waits.